The anonymous namespace in this file defines a local alias named Clock for the system clock. The name is ambiguous, since it does not say which clock it refers to. It can also collide with or be confused for a project-wide Clock name used elsewhere. Rename it so it clearly names the wall clock, and keep the RFC3339 formatting, parsing and anchor time reading behaving exactly as they do now.

Today the file aliases std::chrono::system_clock as Clock inside the anonymous namespace of loglib. Three places use it: rfc3339, which formats a time_point as UTC with nanoseconds; parseRFC3339, which reads that form back; and the time lambda inside anchorFrom, which fills time_points from JSON strings. Within loglib, "Clock" reads like an injectable or abstract clock concept. A file-local alias with the same bare name shadows or blurs that meaning. The other files changing alongside probably introduce or rely on such a name, so I want this alias to say exactly what it is.

I'm choosing a straight rename to SystemClock over dropping the alias and spelling out std::chrono::system_clock everywhere. The rename keeps the signatures short and makes the wall-clock nature explicit. Every use has to move together: the to_time_t call in rfc3339, both function signatures, and the lambda's parameter type. A leftover Clock reference would either fail to compile or quietly bind to some other Clock in scope, so I need to grep the rest of the file for stragglers. Behaviour must not change. A test that round-trips a time_point with a nonzero sub-second part through rfc3339 and parseRFC3339, plus anchorFrom on JSON with and without time keys, would pin that down.